The alarm editor writes into Data.ini from what it loaded earlier, without looking at what the file holds when OK is pressed. If a script, a second editor or a synced folder changes Data.ini in the meantime, OK can overwrite that work. A new alarm takes a number the other program has just used, and a change lands on whatever alarm now sits at the old index. I want OK to check the file as it stands. New alarms go after the current count. A change whose alarm was altered or removed elsewhere is refused with a message, and the list is refreshed.

Today `Modi` reads Memo, Time and Sound for the section straight from Data.ini with `ini::ReadIni` and keeps nothing of what it read. `writeAlarm` has two paths. For a new alarm it takes the index from `m_table.ACount + 1`, refuses at `maxAlarmCount`, and writes Count plus the five keys in one `WriteIniKeys` replacement. For a change it writes the five keys into `alarmSection(m_alIndex)` unconditionally. Both paths trust a view of the file that may be stale. The table's count may lag behind alarms another program added. The index may now name a different alarm after a deletion elsewhere renumbered the sections, or name nothing if that alarm was removed.

The fix is to remember what was opened and compare against it at write time. In `Modi` I read the whole section as a `store::AlarmRecord` through `readRecord` and keep it in `m_loaded`. If the record cannot be read, either because the file is unreadable or the index is no longer within the file's Count, the editor does not open. The text fields are then filled from that same record, so what the user sees is exactly what will be compared.

`writeAlarm` builds the new record and hands it to the store. `addAlarm` places it after the file's own Count at that moment, not the table's. `changeAlarm` writes only while the section still equals `m_loaded`. Its `SaveResult` maps onto the existing messages. `Full` gives "no more alarms" and `NotSaved` gives "could not be saved". The new `Changed` result gets a changed-elsewhere message, and the editor stays open. I could have merely re-read the section and overwritten it anyway, but that silently discards the other program's edit. Refusing once and letting the next OK decide keeps the user in control.

After a refusal, `followChangedAlarm` uses `findRecord` to look for the opened record elsewhere in the file. If exactly one section matches, the alarm was renumbered and `m_alIndex` moves there. If none or several match, I switch to add mode and retitle the window "Set Alarm...", so the next OK appends rather than guessing. In either case I emit a new `storeChangedElsewhere` signal. The main window has to connect it and reload the list; that still needs a look. The Full check against the table's ACount probably remains in the opening path, and the header comment should say that is all the table is read for now.

Elsewhere, `removalWrites` should reuse `recordWrites` and `tableRecord` so the key order and set live in one place. The Count parser `countFrom` becomes the exposed `countFromText`, presumably so the store's add path reads Count exactly as the loader does.

Tests should pin down these cases:
- Adding when the file's Count exceeds the table's puts the alarm after the file's count.
- Adding at the limit returns Full.
- A change on an untouched file saves.
- A change after an external edit of that section returns Changed and leaves the file byte-for-byte alone.
- After a deletion renumbers sections, the next OK writes to the new index.
- When the alarm is gone or duplicated, the next OK adds a new alarm.